Opening a file whose lines are much longer than one read chunk is slow. The worst case is a generated netlist that is one line of many megabytes. While the loader waits for a line break, each time the pending bytes outgrow the read buffer, the buffer is enlarged, its new space is zeroed, and everything already read is copied again. The loader should handle such a file without that repeated clearing and copying. Files with normal line lengths, line-ending detection and out-of-memory reporting should behave exactly as they do today.

In `LoadFromFile` the bytes not yet split into lines live in a `std::vector<char>` sized to `TFileAccess::kChunkSize`. When no break has been found, `DetectBeyondFirstChunk` and the main read loop make room for another chunk. A vector's resize value-initialises every new byte and, once capacity runs out, moves the whole contents into a fresh block. For one huge line this cost keeps recurring as the line grows. The zeroing is wasted, because the next `file.Read` overwrites that room straight away and nothing past `nEnd` is ever meant to be read.

I'll give the loader a small owning buffer built on `std::realloc`. It grows without clearing the new room, and for a large block the allocator can often extend the block in place instead of copying it. I'm not just reserving more capacity on the vector, because a vector still zeroes on resize and still copies when it reallocates. A `std::unique_ptr<char[]>` with manual growth would always copy. The buffer offers `data()`, `size()`, `resize()`, a read-only `operator[]` and `release()`, which is the subset the loader uses. `DetectBeyondFirstChunk` becomes templated on the buffer type rather than being tied to the vector. Copying is deleted so the block has a single owner, and the destructor frees it on every exit, including when an exception is thrown.

A few edge cases matter. A null result from `realloc` must become `std::bad_alloc`, so that whatever already catches allocation failure keeps working. The old pointer stays valid in that case, so nothing leaks. The first `resize` starts from a null pointer, where `realloc` acts like `malloc`. A size of zero would be implementation-defined, but the buffer is only ever created at chunk size or grown, so that should not arise. The early release before `FinishLoad` replaces assigning an empty vector, so the memory still goes back before the views are updated. Because the new room is now uninitialised, I need to check every index into `aData` in `LoadFromFile` and the detection helper and confirm it stays below `nEnd`. Any read past `nEnd` that used to see zeros would now see garbage.

Tests should load a single line far longer than a chunk and check that the text matches byte for byte. They should also cover a CR at the very end of one chunk with its LF at the start of the next, so that CRLF detection still sees the byte after the CR. Small and empty files belong in the tests too. Running under a memory checker would expose any read of the uninitialised tail. The single-line benchmark should show whether growing the buffer stops dominating the load time.